An XMP packet may add a property to a predefined namespace, as long as one of its own extension schemas declares that property. Today such a property is still reported as undefined in the predefined namespace and checked against the predefined tables. Those checks should skip it and judge it as an extension property. Properties that a predefined row defines stay judged by the tables.

In parse_xmp, inspect_extension_schema_sets runs first and fills its own sets. inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types then look only at whether the namespace is predefined and whether a row defines the name. A property in a predefined namespace that no row defines gets flagged as undefined, even when an extension schema in the same packet declares it. The root problem is that the predefined checks never see what the extension schemas declare. So I build the ExtensionSchemaDefinitions once, with extension_schema_property_definitions(rdf), and pass them to all three inspections.

Each inspection could look up declarations on its own, but then the predefined side and the extension side could disagree about who owns a property. Instead, one shared predicate, judged_by_predefined_tables, decides it. A property belongs to the tables if a row defines it, or if its namespace is predefined and nothing declares it. This means an extension schema can never redefine a property that a row already defines. The struct moves to the shared header and gains declared_type, and inspect_undefined_extension_xmp_properties probably needs to use the same predicate. Tests should cover:
- an undeclared extra property in a predefined namespace, which is still reported;
- the same property once declared, which is reported by neither predefined set and is checked against its declared type;
- a declaration that tries to override a row-defined property, which the tables keep judging;
- the PDF/A-2/3 rows, which depend on pdfa_2_or_3.